The unsaved-edits functions report failure in their own ad-hoc ways. One uses a bool plus a problem string passed in by reference. The other returns a struct that carries an optional draft and a problem string. They should report success or failure the same way the rest of the editor does now, so callers handle every failure uniformly.

Right now keep_unsaved_edits returns bool and fills a `problem` out-parameter, which it forwards to replace_file_atomically. kept_unsaved_edits returns a KeptEdits struct, and callers tell its three outcomes apart by inspecting fields: a draft, nothing kept, or a non-empty problem after the file is moved aside. Other places are switching to Result<> as well. The editor's save and its edits now hand back results the call sites test and read with problem(). So these two functions should follow the same pattern, rather than getting yet another struct. A failed keep becomes Result<>. A recovery becomes Result<std::optional<LevelDraft>>. That keeps "nothing was kept", an empty optional, separate from "the file could not be read", a Failure whose text is the existing one-line message.

In start_session, brought-back now means the result succeeded and holds a draft. A failure is still reported but must not count as brought back, because read() supplies the draft then. keep_edits_now reads problem() from the failed result. The header's comments change to match. The kill-at-any-moment test just discards the keep result. Tests should still show that a missing file yields an empty optional and an unreadable one yields a failure.